The main window's command IDs (menu items, accelerators, toolbar buttons, and the zoom box) are defined as bare numeric macros inside the resource header. Other modules, such as the fusion and imaging code and the tests, need these IDs without pulling in every resource definition. They should come from one shared source that both the resource script and the C++ code use.

Right now the resource header defines IDM_ABOUT, IDM_EXIT, IDM_LOAD, IDM_SAVE_AS, IDM_CLOSE, the zoom commands, IDM_OPTIONS, IDM_SMART_CONTRAST and the two Solvane commands as plain numbers. IDC_ZOOM_BOX sits among the child controls, even though the toolbar uses it as a button command. The main window code and the tests refer to these macros by name. As the UI logic moves into base and into the fusion and imaging modules, those modules would have to include the resource header just to get command IDs. I will replace the block with an include of a shared commands header, so the .rc file still sees the IDs. I will keep IDC_TOOLBAR here, since it is a genuine child-control ID.

The numeric values must stay exactly as they are now, for example 32771 for load and 32810 for the zoom box. Otherwise accelerators and menu templates break. Since the commands header is included from the .rc file, it probably has to stay within what the resource compiler accepts. Every use of IDM_* and IDC_ZOOM_BOX has to be renamed to the new Cmd* names, in the main window's toolbar table and in the tests. The tests should still confirm that menu items grey correctly, that toolbar buttons enable correctly, and that menu strings such as "Load Image...\tCtrl+O" are found by command ID.